`vornalix develop` rejects any output that isn't .jpg/.jpeg, .png or .tif/.tiff, even though it can read BMP and WebP. It should also write .webp (lossless) and .bmp. The source's EXIF is carried only into JPEG output today. It should also go into PNG, TIFF and WebP, so camera metadata survives whichever format is picked. `--strip-exif` should turn that off for all of them.

Today `export_rendering` lowercases the extension and sets three flags: jpeg, png and tiff. Anything else fails with kUsageError and the message "(use .jpg, .png or .tif)". After rendering it sets the output profile and dispatches to the matching export. Only `vornalix_export_jpeg` receives `options.keep_exif`, so PNG and TIFF never carry the metadata. The library's JPEG export picks its writer from the file's extension. So instead of adding new export branches, I group .jpg, .jpeg, .webp and .bmp as an 8-bit family and send them all through that one call. The quality argument still goes in, though WebP is lossless, so the writer probably ignores it there. For EXIF, I set it on the context with `vornalix_set_keep_exif` right after the profile, chaining on rc. That way the PNG and TIFF exports honour it without changing their signatures. BMP can't hold EXIF, so the help text says so.

The usage error message needs to list .webp and .bmp. The header comment for `write_rendering` should list .webp and .bmp, and the `keep_exif` field comment and the `--strip-exif` help line should drop their JPEG-only wording. Tests should pin down:
- .webp and .bmp (in any case) are accepted.
- An unknown extension still returns the usage error with the new text.
- EXIF shows up in PNG, TIFF and WebP output by default.
- `--strip-exif` removes it from each of those.